The run analysis window does not stay in step with the history. When the history is reloaded or the analysed range changes after the window has opened, several of its views go on showing the draws from the moment of loading. The distribution grid of marked runs and the side-by-side query both read the table and range from load time. The value row labels on the chart are created once for the load-time range. The grid, labels and query should follow the state as it stands now, so the window shows what the user currently has loaded. The other analysis windows are being brought to the same behaviour.

RunWindow currently takes everything from atLoad(). In load(), the value labels on Picture1 are created over atLoad().range().first to last. sjlb() primes m_figures over the load state as a separate statement and then builds the data list columns. fbt() takes frontMax, the table and the range from atLoad(). The MSFlexGrid3 tab has no fill action, so the grid is filled once at load and never again. query() deliberately reads atLoad().table(), and its comment says a new load keeps the query on the load's draws. That is exactly the stale behaviour I want gone.

The fix is to read now() wherever the view should reflect the current state. fbt() takes a single LoadedHistory snapshot and uses it for frontMax, the table and the range. I take one snapshot rather than calling now() several times so the three can't disagree. The history table is held by reference into that local, so the local has to outlive the grid fill, which it does. I give the MSFlexGrid3 tab a fill callback that runs fbt(), so showing the tab refills it from the current state. The labels move to setRowLabels with ValueLabels. The other windows use the same helper, presumably to keep the labels tied to the live range rather than a one-time range. query() takes the same kind of snapshot, and I rewrite its comment to match.

In sjlb() I fold the figure computation into the call: dataListColumns receives m_figures.over(atLoad()), so the columns get their figures handed to them instead of relying on an earlier side effect. sjlb() still fills from atLoad(), matching Form28's data list. That is a choice I should check, and dataListColumns' signature must change to take the figures. I also need to confirm that fbt()'s calls in load() and in the new fill callback don't double-place the grid badly.

For tests: load a history, open the window, then change the range or reload with different draws. After that, switching to the MSFlexGrid3 tab should show the new rows with the marks for the new draws, and a side-by-side query should match against the current draws. An empty range should still fill cleanly without error.